The routine that turns a string of code-page bytes into Unicode characters is written twice, once in each system-specific decoder. The loop that walks the bytes, tries a lead-and-trail pair and otherwise falls back to one byte is identical in both copies, so a fix to one can silently miss the other. I want that walk to exist once, in code every system shares. Only the parts that really differ by system should stay in the system-specific files. Results for every input must not change.

Each system file now holds its own `DecodeCodeBytes`. It loops over the string and calls `DecodeDoubleByte` whenever a next byte exists. If the pair maps to one character, it appends that character (unless it is zero) and steps by two. Otherwise it calls `DecodeSingle` from the anonymous namespace and steps by one. `DecodeSingle` skips the zero byte, gives U+F000 plus the byte in the symbol code page, and otherwise converts the byte alone, dropping zeros. The two copies differ only underneath, for example in `ConvertWhole`, which takes `size_t` in one file and `int` in the other.

I will make the single-byte step a public, system-specific function, `DecodeSingleByte`, declared in the header next to `DecodeDoubleByte`. The loop then moves into shared code. I draw the line there rather than exposing `ConvertWhole`, because its signature and `Converted` differ by system and should stay hidden. The header already documents `DecodeCodeBytes`, so that declaration stays, and the shared file defines it once. I still need to check that this file gets built on every system and that callers need nothing new.

Behaviour has to carry over exactly. A lead byte at the very end is decoded alone. A pair that fails or yields more than one character falls back to the lead byte alone. A pair converting to zero appends nothing. The zero byte is always skipped, and the symbol page is handled in the single-byte step. A test should pin down each of these cases on every system.